The view code (the map drawing, the lap selection, the cursor and label colours) reads its display settings from the shell's global options object and includes shell/options.h for them. That ties the views to the shell. The display-related settings (map mode, start lap, cursor colour, label background, time offset) should live with the views. Options reading and writing, and the tests that depend on them, must keep working.

Right now the views reach into the shell's AppOptions through gOptions for mapMode, startLap, cursorColour, labelBackground and timeDecalage. DrawMapView, UpdateMapMarker, MapPosition, ShowBeaconPosition, SelectBestLaps and ShowCurrentLap all depend on shell/options.h for this. I move those five fields into a separate DisplayOptions global, gDisplayOptions, declared in views/displayoptions.h. The view sources can then drop the shell include and use this header instead. Other fields such as grid, gridColour, mapTraceColour and mapBackground stay in gOptions for now. I'm only moving what the views read.

The options file table still maps the STARTLAP, TEXTBG, DECAL, CURSORCOLOR and MAPMODE tags, but those entries now have to point at gDisplayOptions, with the same default flags. The options tests reset gOptions and gDataSettings between cases, so they also need to reset gDisplayOptions. Otherwise state leaks from one case to the next. The assertions on the defaults (0x33CCFF, 0x1000000), on out-of-range mapMode, and on timeDecalage should read the new global. The map and GPS map tests set mapMode through it too. ReportDamagedTrackMap reads mapMode as well and needs the same update.